The player protocol tests have grown more elaborate than they need to be. The notification sink wraps its call log in helpers that only forward to it. The script table repeats cases that other rows already cover. Checking the doubles' calls works out a common prefix of the expected kinds in a way that is hard to read. A separate mixer test lives in the file too. I want a leaner file that still checks each script's notifications and the doubles' calls it names, and that stays easy to read and extend when new protocol rows are added.

Today `Heard` logs each notification as a line in a `CallLog`, and the test's own PING answer is logged as an empty line. On top of that it has `size()` and `waitForMoreThan(count)`, which only call `lines.callsOf("")` and `lines.waitForMoreThan(count, "")`. `Rig`'s constructor and `run` go through these wrappers for the `=N` step, for `mark`, and for the final wait and ping round. The wrappers add nothing, so I will call the log directly at each of those places. The waiting behaviour stays as it is: wait for more than N lines with an empty prefix. Then `Heard` is just the `post` override and its `lines`.

The call check in `EachScriptBringsItsNotifications` is the least readable part. It takes the text before the first parenthesis of `row.calls` as `kinds`. For each later ", " it trims `kinds` until the following entry also starts with it. It then compares every logged call with that common prefix. For "mp3.open(b.mp3), mp3.close" this falls back to "mp3.", so any other mp3 call would have to be listed as well. Instead I will take all calls from `rig.log.callsOf("")`. I will keep each one whose "who.what" (the text up to its parenthesis, or all of it when there is none, as with "card.close") appears somewhere in `row.calls`, and join the rest. The column's comment then says "every call of the kinds it names, as who.what", which matches what the code does.

There are edge cases in that filter. It is a substring search, so a short name inside a longer one would also match. With names like "card.setVolume", "mp3.open" and "wav.close" that should not cause trouble, but it is worth keeping in mind for new rows. The first row expects "" for calls. Under the old code that meant no call at all: `kinds` was empty, so every call had to be absent. Under the filter, every call is dropped against an empty string, so that row's call check passes whatever the doubles do. I need to decide whether that row still earns its empty expectation or should name what it rules out.

Several rows repeat ground covered elsewhere. The plain "open a.wav; play; =5; wake" is covered by `kPlaying` and the rows built on it. The lone "list" row is covered by the hold/release row, which already expects the three OUTPUT_NAME lines. The `MixerDouble` test of master volume, with the server gone and the fall back to the engine's volume from 100, is the only user of "engine/mixer.h" here. I will remove it together with that include. I should check whether the mixer paths are still exercised somewhere else, probably in the sound tests its comment points to, before relying on that.

Nothing else in this file depends on the removed helpers. `joined` stays because the call check still uses it. The `count(',') + 1 - count('|')` expected-line count per row does not change. The rest of the test support and the decoder test files are being slimmed in the same spirit, so this fits a wider tidy-up rather than a change in behaviour.

The remaining table should still pin down the key behaviours. Unknown commands and a missing file both end in NO_STREAM, with the mp3 open attempt recorded. Pause, stop and play give the right states and the card opens or closes. A marked idle/wake boundary works. The volume rows record their `card.setVolume` calls. The shutdown row shows that quit, ping, list and open queued behind a held volume change still come out in order.